The memory channel grid on the memory page handles only one row at a time. Users who want to act on a block of channels have to do it row by row. They also cannot reorder channels by dragging. The memory grid should allow selecting many rows with Shift, Ctrl and Ctrl+A, and dragging the selected rows onto another slot. The page should report such a drop so that it can move the channels. There also needs to be room under the VFO, call and DTMF grids to place a find bar.

Today each of the four grids on MemoryPage is set to row 1 and activates its kind when entered. CurrentSlot maps the current row of the active grid to a record slot, and that single slot is all that callers get. The right column is a local QVBoxLayout built in the constructor and then dropped, so there is no later way to add a widget beneath the call and DTMF groups. The grid class is gaining multi-row support in SetMultiRowSelection, SelectedRows, SelectRows, and the RowsSelected and RowsDropped signals. The page has to switch this on for StringGrid1 only, because the VFO, call and DTMF grids stay one-row.

For the memory grid, rows map one-to-one to memory slots. So SelectedMemorySlots can return StringGrid1->SelectedRows() directly. That list is ascending and falls back to the current row when nothing is selected, and I have no reason to run each row through RecordSlotOfRow as CurrentSlot does. SelectMemorySlots passes through to SelectRows; the grid ignores rows that are out of range. A change in the selection should emit SelectionChanged only while the memory grid is the active one, so that a selection in a background grid does not refresh the status bar or the editors. I forward RowsDropped as MemoryRowsDropped(slot) and leave the actual move to whoever owns the document. I keep the right-column layout in rightColumn_ so AddBelowGrids can append the find bar after the stretch.

Tests should check several things. SelectedMemorySlots should come back sorted and should fall back to the current row. SelectMemorySlots should round-trip. SelectionChanged should fire from the memory grid only while it is active. A drop should emit MemoryRowsDropped with the target slot.